The print-layout check for a view's page only tests a landscape page, which is the program's default, and writes its PDF to a throwaway file in a temporary folder. A user can switch to portrait, where the page is narrower, and text or lines that run off or collide there go unnoticed. The check should cover both landscape and portrait, say which orientation any fault belongs to, and keep each rendered page as a PDF named for its view and orientation in the build output folder, so people can open it and look.

CheckPage today builds one high-resolution QPrinter set to landscape, pointed at "page.pdf" under Folder(). It draws the view through a CTextAndLinePlacingDC of DT_RASPRINTER technology, takes the page rectangle from HORZRES and VERTRES, and runs Faults on it. It expects more than ten texts and returns either an empty string or the faults labelled "on the page". Portrait is never drawn, so placement bugs that only show on the narrower page slip through. The output file is also overwritten by every view, so it is useless for inspection afterwards.

I plan to loop over Landscape then Portrait and repeat the same setup inside the loop, creating a fresh printer, painter and DC each time. Reusing one printer and changing its orientation after painting has started is fragile, and a separate DC keeps the recorded texts and lines per page. Faults from each orientation get appended to a single string with their own label, "on a landscape page" or "on a portrait page". The function still returns an empty string when both pages are clean, so callers need no change. The text-count expectation applies to each page. The file name becomes compression_page_<name>_landscape.pdf or _portrait.pdf under MORVANE_TEST_OUTPUT_DIR, so every view keeps its own files.

MORVANE_TEST_OUTPUT_DIR must be defined for this test target, probably as a compile definition in the build script pointing at the build folder. That still needs a look. The view name goes straight into the file name, so names should stay free of path separators. The test should pin down that both orientations are checked and that a fault report names its orientation.